Windows should get WM_ERASEBKGND at once when they are shown, resized or uncovered, as on Win32, not only later when they paint. The popup clamping test must keep its green owner background once that is true, so its owner needs to be set up the Win32 way.

Right now showing a window only invalidates it, and the erase waits for the paint. So MenuIsClampedIntoTheOwner can create its "narrow" owner with WS_POPUP | WS_VISIBLE and attach the WM_ERASEBKGND handler afterwards: the handler is in place by the time the erase arrives, and it fills the owner green. I am changing ShowCommon so that, after activation, it erases the window straight away, before any paint. With that change, a window created visible is probably erased inside CreateRecorder, before SetHandler runs. The green fill never happens, and whatever the test later expects from the owner's pixels breaks.

One fix would be to keep the test as it is and force a second erase after installing the handler, for example with RedrawWindow. But real Win32 code installs its handlers before the window is shown, and the test should do the same. So I create the owner hidden, install the handler, and then call ShowWindow(narrow, SW_SHOW). The clamping expectation, that the menu is moved to end at 800, 480, stays the same.